When a caller opens a video decoder with read-ahead, a worker thread is used no matter how small the picture is. For small videos such as 320 x 240, handing each frame over from a worker costs more than decoding it on the caller's thread, so read-ahead makes them slower. Small videos should decode on the caller's thread even when read-ahead is asked for. Tests still need a way to force read-ahead on small videos.

Today AviFrameDecoder::open starts a worker through ReadAheadThreads::run whenever readAhead is true. The source's AVCodecParameters already carry width and height, so I can gate the worker on the picture area. I'll compare int64_t(width) * height against a threshold of 640 * 480 and fall back to the caller's thread below it, which the decoder already supports when no worker exists. I'll compute in int64_t so that large dimensions cannot overflow. Comparing the area rather than each side separately also makes 639 x 480 and 640 x 479 both count as small.

The threshold lives in a function-local static std::atomic, next to setReadAheadParkTime, with a setter that returns the old value and clamps negative values to 0. Existing read-ahead tests use tiny AVIs, so they probably need a helper that sets the threshold to 0, and the test files include one. The header comment for open needs updating. A new test should open 639x480 and 640x479 and expect no threads. It should open 640x480 and 1280x720 and expect one thread. Frames must come back exact either way.